The HTTP server tests for stalled or oversize headers and idle connections do not check a client that connects and never sends a byte. We want that case covered too, so an idle connection is shown to be closed by the server. Separately, each test file repeats the same asio, Request, Response and Result aliases, and they should be written once.

Today the test named StalledOrOversizeHeadersAndIdleConnectionsAreClosed starts with "a header that never ends". Nothing in the lines I have runs the case of a client that connects and then sends nothing. I will add a first scoped block with its own SCOPED_TRACE that opens a TestClient against the running server, sends nothing, and expects closed_by_server(). This pins down that the idle timeout alone drops the connection, and that it does not depend on a partial request having arrived. Putting it in its own scope means the client goes away before the header cases run.

Also, this file, the TLS test and the streaming test each declare the same asio, Result, Request and Response aliases, and the two that stream also declare StreamWriter. I am moving them, together with an Answer alias for a handler's return type, into the shared test header beside test_options(). That way echo here and the router lambdas in the other files all use Answer. Every file that uses these names needs to include that header, so I should check that they do.